The end-to-end benchmark can only be run with the tiny speech model (f16) or the base-size one (q5_0). The small-size q5_0 model, which is the size we recommend on 2-core machines, cannot be measured at all. That leaves a gap: we cannot check latency or load for the configuration we actually tell people to use on weak hardware. I want a command-line choice to run the benchmark with a small-size q5_0 speech model. It should be generated and cached like the other sizes, and the run's header line should name the model in use.

Today `Options` holds a single `tiny` flag, and every model decision is a two-way branch on it. `makeBundle` picks the cached file under `KIVO_E2E_MODELS`, either "tiny-f16.bin" or "base-q5_0.bin". If that file is missing, it generates it with `TinyWhisperModel::write`, passing default `Dimensions{}` or `TinyWhisperModel::base()`, f16 or q5_0 to match. It writes to a ".part" file, renames it, then symlinks it as speech-model.bin. The header printed in `main` makes the same either/or choice. A third size has nowhere to go.

I'll add a `small` boolean next to `tiny`, parse it in `parse`, and turn each two-way choice into a three-way one: tiny, else small, else base. A size enum would be tidier. But the rest of the code already reads `options.tiny` directly, including the weight-type choice. A second boolean keeps the change small and leaves tiny and base unchanged. The small model uses q5_0, so the weight-type expression can still branch on `tiny` alone. The dimensions need a `TinyWhisperModel::small()`. I still need to check whether one exists; if not, I'll add it beside `base()` with small-size dimensions. The cache file gets its own name, "small-q5_0.bin", so it never collides with the base file already cached. The usage comment at the top gets a line saying this is the size recommended on 2 cores.

One edge case: passing both `--tiny` and `--small` is accepted. Tiny wins consistently, because every branch tests `tiny` first. That holds for the file name, the dimensions, the weight type and the printed label, so the label always matches the model actually loaded. A small cached file left over from an interrupted run is not a concern. The ".part" rename means only a complete file ever lands at the cached path.

To verify, a run with the new option should print "small size (q5_0)" and create small-q5_0.bin in the model cache. The existing runs should behave as before. If `TinyWhisperModel` has tests of its own, a new `small()` there is worth a check that its dimensions load as a q5_0 model.